Every line of a loaded settings document carries a per-line record, and these records take more memory than their contents need, which adds up for documents with very many lines. The records should be smaller. In exchange, a single line may be capped in size, provided the cap is far above any realistic settings line and is documented. Going past it must fail clearly with std::length_error, the same way the existing 4 GiB document limit does, and must never silently corrupt or truncate the document.

Today `Line` holds five `std::uint32_t` fields (`begin`, `size`, `prev`, `next`, `section`), then `kind` and two bools, so padding pushes it past 20 bytes. `size` never needs 32 bits for a real settings line. If I narrow it to a 28-bit bitfield and pack `kind` (2 bits) and the two bools into the same word, the record shrinks to five 32-bit words. That gives a cap of `(1u << 28) - 1` bytes, just under 256 MiB. I still need to check that `Kind`'s underlying type is unsigned, so its three values fit in two bits without sign trouble.

With bitfields, building a `Line` by brace initialisation and passing it to `LinkAfter` stops being convenient. So `LinkAfter` will take `begin`, `size`, `kind` and `section` directly and fill in a default-constructed record. It is also the one place every new line passes through, which makes it the right spot for the length check and its `std::length_error`. `ChangeText` needs the same check before it stores the text, because it rewrites a line's size in place. The constructor's UTF-8 mark call and `ReadFrom` switch to the new signature.

The subtle case is `ReadFrom`, which folds consecutive "other" lines into one record by growing `size`. That sum could overflow 28 bits even when each piece is small. Folding should stop once the sum would exceed the cap, and the next piece should start a new record rather than throw. Tests should cover four things. A run of other lines that crosses the cap splits into two lines, and `bytes()` still reproduces the input exactly. A single line over the cap throws at load. Changing a line's text past the cap throws. Headers and keys still index correctly.